Opening a comic from the comic list checks the network with a synchronous, blocking test. The check should instead wait for the app's asynchronous network answer. The list should still tell its delegate it is in view only when a new comic page actually slides in, and never after the list itself has gone.

Today didSelectRowAtIndexPath deselects the row and takes the comicId. It then calls VEXOCatalogueUtility::openComic and checks the returned OpenResult. Only on ComicPageOpened does it tell m_delegate comicListInView. That return value depends on openComic testing isExistenceNetwork on the spot. The catalogue utility is moving to an asynchronous ask before a request a person starts: openComic will take an owner and report its result through a callback, so there is nothing to return.

My plan is to pass this as the owner and move the delegate call into the callback, returning early unless the result is ComicPageOpened. Reused and not-opened pages must still not notify. The owner guards the callback if the list is destroyed before the network answers. m_delegate is still read through get() inside the callback, because the delegate may have gone in the meantime. The other callers (sort, recommend) also need the new argument order. A test should check that, with the probe set, a reachable network and no open page make comicListInView fire once. It should also check that a reused page or an unreachable network does not fire it.